Opening a video walks every packet of its stream and then also searches the frame times for a regular grid. Nothing uses that grid any more. Variable-rate video is now timed frame by frame, so pauses stay pauses and jumps are closed up. The walk should stop producing the grid, so opening does no needless work and the dead result leaves the stream facts.

WalkStream collects the shown packets' times and fills in the count, the first time, the last offset, and whether they are evenly spaced. At the end it calls FindGrid on those times with the stream's time base and stores gridRate and gridScale in the Walk. FactsOf then copies them into facts.grid. The plan no longer needs them. Timed streams are now handled per frame through TimeFrame, with a jump limit from the plan, so a grid fitted to the timestamps has nothing to feed.

I am dropping the call to FindGrid, the two Walk fields, and the copy into StreamFacts. I also need to fix the comment above WalkStream, which still promises the grid. Whether FindGrid and StreamFacts::grid can go entirely still needs a look at their other callers. FindGrid's own test goes with it. The plan tests should cover a paused variable stream with no grid in its facts. They should also cover TimeFrame keeping a long pause as a pause, closing a restart's jump or a backward step, and honouring a trim.